The recovery tests, like several other test sources, don't follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. A trailing comment uses two spaces before the slashes. An empty wait loop and a one-line `for` are packed onto single lines in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews under whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

This file is the recovery test suite. It has a helper that renames the first pattern through `document.edit`, a helper that answers the recovery offer box and can save a screenshot, a `RecoveryTest` fixture that starts a child composer process, and tests for autosave and for recovering a killed copy's song. The logic is fine. What's wrong is the layout. Several statements sit on one long line: the `ASSERT_TRUE(document.edit(...))` call with its lambda, the `shots` path built from `TUNEMILL_BIN_DIR`, the `setArguments` call, and the `EXPECT_TRUE(text.contains(...)) << text.toStdString()` check. Each runs past the width the formatted code elsewhere keeps to.

There are smaller deviations too. The comment after `composer.start({})` has two spaces before `//`, and the formatter wants one. The busy-wait `while (!child_.canReadLine() && child_.waitForReadyRead(20000)) {}` keeps its empty braces on the same line, and the formatter puts the closing brace on its own line. The polling loop `for (... waited < 40 ...) QTest::qWait(100);` has its body on the same line, and the formatter moves it to the next line.

I could hand-tune only the worst lines, but that would leave the file still differing from what the formatter produces. The next person to run it would pick up the leftovers in an unrelated change. So the goal is the formatter's exact output. I break the long calls at the argument or operator boundary it chooses, put the `<<` continuation on its own indented line, and leave everything else alone. I'm not restructuring anything, for example pulling the lambda into a named variable or adding a local for the path. That would be a behavioural-looking edit hiding inside a style pass, and it might not match what the formatter settles on.

The same pass belongs in the sibling test files, so the tree is consistent in one go. The history test and the pattern clipboard test have the same kind of long `EXPECT_EQ`/`EXPECT_TRUE` lines, and the history test has a two-space comment. The main window test also has an unsorted include block with `app/document/document.h` listed twice. Sorting puts the `app/common`, `app/document` and `app/live` headers ahead of `app/shell`, and I drop the duplicate. Its chained one-line `if`/`else` with `EXPECT_*` bodies also gets split onto separate lines. Other sources may need the same treatment, and that still needs a look across the tree.

The edge cases worth care are the ones where a layout change could alter meaning. The first is the empty `while` body: it must stay an empty block, not turn into a loop over the next statement. The other is the unbraced `for` and `if`/`else` bodies: moving them to their own lines must keep the same statement attached to each. The string literals, including the German "Songs song" match and the screenshot file names, must stay byte-for-byte identical.

No new test is needed, since the behaviour doesn't change. The check is that the existing recovery tests still pass unchanged: autosave within its polling window, no offer when nothing is orphaned, and the "Later" answer with its screenshot in both languages. Re-running the formatter over these files should also produce no further edits.